The bridge fetchers for lights, groups and scenes hand their background work to a process-wide dispatcher that has to be installed globally. Tests have to swap that global in during set-up and restore it in tear-down. Anything that runs in parallel, or forgets to restore it, ends up sharing whatever dispatcher happens to be installed. Each fetcher should use the dispatcher it is given when it is constructed, and its completion should run on a worker of that dispatcher. That would let tests and the app delegate control where fetch work runs without any global state.

Right now each of HueCommunicationLights, HueCommunicationGroups and HueCommunicationScenes stores the bridge IP, the API key, a console sink and a shared FetchMemo. Its fetch wraps copies of these in a lambda and hands it to the free function BG. That lambda calls fetchLightsNow, fetchGroupsNow or fetchScenesNow and passes the result to the completion. BG reaches some ambient dispatcher. The fetch tests make this visible: they call installDispatcher with a ManualExecutor in SetUp and put the previous one back in TearDown. The dependency is hidden, global and order-sensitive.

I'll give each fetcher a Dispatcher& as the first constructor parameter and keep it as a member. fetch then calls dispatcher.postBG instead of BG. The lambda captures stay the same: ip, key, console and memo are copied, and completion is moved. That keeps the existing promise in the comment above the fetches intact, so the fetcher object may go away before the completion runs. Capturing `this` or the reference instead would break that promise, so I won't. Holding a reference rather than a shared_ptr means the dispatcher has to outlive the fetch call itself. I think that's acceptable, because the owner (the delegate, or a test fixture) clearly owns the dispatcher for longer. Whether work already posted can outlive the dispatcher is the dispatcher's own lifetime question, and this change doesn't affect it.

Other code has to follow. The header needs to include base/dispatch.h and declare the new parameter and member. Its top comment should say the completion runs on a worker of the fetcher's dispatcher. The app delegate has to hold a Dispatcher taken from its services. It should fail loudly if there is none, and then route its own UI and BG posts through that dispatcher, including the uiIfAlive replacement and UiHandle::post. Any call site that builds these fetchers needs the extra argument. I still need to check the fetchLightsWith-style helpers and other callers for that.

In the fetch tests, the installDispatcher dance and the previous_ member go away. The fixture passes *exec_ straight to each fetcher. The tests should still pin down that each completion arrives exactly once and off the test thread, now via the injected ManualExecutor with background threads. The demo-home ordering checks and the slow-bridge timeout case for all three fetchers should keep passing unchanged.